The window functions fail silently. RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow and SendMessageTimeoutW return 0, FALSE or null but leave the last-error value unset. Callers cannot tell a duplicate class from a bad argument, or a missing class from a failed create. These failures should set GetLastError codes the way Win32 callers expect. The window basics tests should check the codes.

Today every failure path in the class and window code just returns. RegisterClassW gives back 0 for a missing WNDCLASSW, a missing window procedure, an empty name, negative extra sizes or a name clash. UnregisterClassW combines "no such class" and "class still has windows" into one FALSE. CreateWindowExW returns null for a bad class name, a WS_CHILD style with no parent, an unknown parent, a missing class, handle exhaustion, a failed record write, and a WM_NCCREATE or WM_CREATE refusal. None of these paths call SetLastError. The fix is to call SetLastError before each return: ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED and so on. This needs win/kernel.h in each file, and UnregisterClassW's combined check has to split in two. In CreateWindowExW I close the lock scope before testing the class, so the error is set outside the lock. The two create-message failures then share one cleanup path.

In the test I pin the two most visible codes. A second RegisterClassW under the same name, differing only in case, must give ERROR_CLASS_ALREADY_EXISTS. CreateWindowExW on a class that has been unregistered must give ERROR_CLASS_DOES_NOT_EXIST. Both checks cast the constant to DWORD so the comparison types match, and the test file needs win/kernel.h for GetLastError.